The device-task fault tests cannot make creating a USB device's plug-in interface fail. Because of that, nothing checks what device lookup and device-array building do when one attached camera's plug-in cannot be made. I want that failure to be injectable in tests so the behaviour can be pinned down.

The fault header lists the calls a test can arm: queue, semaphore, task creation and matching notification. The override library intercepts each of these, asks takeFault whether one is armed and otherwise forwards to the real platform function. IOCreatePlugInInterfaceForService has no such hook, so the error path in device enumeration can't be reached. I'll add a createDevicePlugIn member and include IOCFPlugIn.h, since the hook works with IOCFPlugInInterface. The fault should apply only when the plug-in type is kIOUSBDeviceUserClientTypeID. Interface plug-ins and other plug-ins keep working, and a single armed fault can't be used up by some unrelated plug-in request. The comment on the enum records that narrow scope. On failure the hook sets *theInterface to null.

The test plugs in two Quill 500 cameras and arms one failure before the lookup and another before building the array. The first JudgeConnectDevice call should return false, because hitting the plug-in error ends the search. A second call should succeed. Building the device array with the fault armed should skip the broken device and still list the other one, at the second camera's address.